Every writer now has its layout, so the run no longer needs a "not yet available in this version" path. Today that fallback hides a missing layout behind a "Não Gerado" row with a detail line and a count. A missing layout should be a hard error instead, and the state code should lose the dead fields.

Right now runWriter, when it finds no Layout for a writer, fills FileStatusRow::detail with "Layout ainda não disponível nesta versão". It then goes through ESCREVE_ESTATUS with condition "0", bumps RunOutcome::filesNotAvailable, goes through it again with "4" and returns. The status view appends detail after "Não Gerado: ". That made sense while layouts were being added bit by bit. Now all 40 writers should have exactly one layout, so the branch is dead. Worse, if a layout goes missing later, the run would still finish quietly. I'll make the no-layout case throw an AppError naming the file. I'll drop the "4" branch in ESCREVE_ESTATUS, the detail field and filesNotAvailable. I won't keep the fallback as a safety net, because it would hide a registration mistake.

The NotGenerated value in FileState stays because the legend still shows "Não Gerado". The view drops the detail suffix, and I'll note in the enum comment that no row gets this state. The layouts() comment also changes. The test that checked unavailable writers gets replaced. One test should check that layouts().size() matches exportWriters() and that each writer has exactly one layout. Another should check that all 40 status rows come in the writers' order.